At startup the main window shows the device list and then, right after its first paint, builds the full per-device window and the device thread behind it, even when the user never picks a device. That work lands just after the list appears, so the program is busy when it should already be idle and waiting for input. The per-device window should be built only when it may actually be needed, at the first input that could choose a device or when its page is asked for. Until then, the program should hold and show nothing but the device list.

Right now DialogMain takes a DevicePageBuild argument. With AfterFirstPaint it sets m_buildAfterFirstPaint and also installs an application-wide event filter. Its event() override watches for the first Paint and queues a zero-delay QTimer::singleShot to BuildDevicePage, guarded by m_buildQueued. So the Dialog is always created a moment after the list is painted. The event filter covers the one case where input arrives before that timer fires, and BuildDevicePage already removes the filter and returns early if devicePage exists.

Since the input filter already guarantees the window exists before any press, key or wheel turn is handled, and callers can ask for the page through BuildDevicePage, the paint-triggered build is not needed. I'll drop the event() override, the paint flag and its reset in BuildDevicePage, and the QTimer include. The enum value becomes OnFirstInput, and the constructor builds immediately only for Now. I could instead push the timer later, but any fixed moment still builds a window the user may never open. Relying on input alone is simpler and matches what the filter already does. The header has to lose the event() declaration and the now-unused members, and the startup code has to pass OnFirstInput. Its exit-after-first-paint benchmark hook also no longer measures the right moment, so it is replaced by an exit at idle.

Tests should pin down that when the program is left alone until the GUI thread first waits with nothing to do, neither the per-device window nor the device thread exists. They should also check that a tile clicked at the first paint still finds the window built and opens the device.